When a batch of images is processed across several worker threads, nothing bounds how much memory the decoded images take together. Each file passes the per-image side and pixel limits, but several large files running at once can together exhaust memory. I want a `--max-memory` option (with a sensible default when it is not given) that caps what the images of a run may occupy at the same time. A file that fits the cap but not alongside the others should wait its turn. A file that cannot fit even alone should be refused before decoding, with an error naming the option.

Today ApplyToFile reads its input with ReadInput using options.limits as they are, runs the filter, and writes the result. The only guard is in the bitmap creation path. It rejects images whose side or pixel count exceeds ImageLimits, or that are too large for one bitmap. Each of those checks looks at one image on its own. ApplyToBatch submits one ApplyToFile per file to a pool, so with several jobs every worker can hold a source and a result at once. Total use grows with the thread count times the image size, and nothing looks at the sum.

I want the check at the moment the image's dimensions are known but before its pixels are allocated. The ImageLimits struct is passed all the way down to CreateImageBitmap, so I'm giving it a callback, `admit`. It is called with width and height once the existing limits pass, and it may block or refuse, setting the error. This keeps the image reader free of any knowledge of budgets or threads. In ApplyToFile I copy options.limits and set `admit` to a lambda that calls AcquireFor on a MemoryReservation bound to a shared MemoryBudget. The reservation lives on ApplyToFile's stack, so it is held until the result is written and then released when the function returns, on success or failure. The source and the filtered result are what get counted. Reserving only around the decode would undercount. A semaphore on the pool size would not help either, because it ignores how big each image is.

The budget has to be shared, so RunApply builds one MemoryBudget from options.maxMemory, or MemoryBudget::DefaultSize() when that is 0. It threads the budget by reference through ApplyToOne and ApplyToBatch. The pool lambda captures it by reference, which is fine because the budget outlives the pool inside RunApply. HostOptions gains maxMemory. The command line gains `--max-memory`, parsed as a size value such as 8G and checked to be positive. Its help should say the default is half the physical memory and that a file which does not fit waits for others. The gallery command reads one image, so it gets its own budget and reservation the same way. The same refusal applies there, with no waiting.

There are two edge cases. First, an image that exceeds the whole budget alone must be refused immediately instead of waiting forever. AcquireFor has to detect that and fill in `why`. CreateImageBitmap then prefixes "the image of <size> " so the message reads naturally and names the option. Second, a reservation that acquired nothing must release cleanly. The single-file and standard-output paths go through the same ApplyToFile, so they are covered without extra work.

A test should pin down both behaviours. Applying Double to chelsea.png with `--max-memory 1M` should exit with status 1 and leave no output. Its exact error should say the 451 x 300 image needs about 3 MiB, more than the 1 MiB that --max-memory allows. A batch of four samples with `-j 4` and `--max-memory 6M` should succeed with all four outputs written. That run proves files wait for one another instead of failing or deadlocking.